The octree viewer writes its diagnostics with printf directly to stdout. This includes the per-level leaf counts and grid size printed when loading finishes, the "Thresholding @" and "pointSize @" progress lines, and the selected-vertex info. As a result, this output bypasses the project's common message channel, which other objects already use. It cannot be redirected or captured the same way. Its tests also have to hijack stdout to check the text. The viewer's output should go through the shared message mechanism, with the text unchanged, and progress lines should still show up immediately.

Right now GLOctreeObject prints through std::printf in four places. completeLoading writes a bracketed list of leaf counts per depth and then the grid extents. setDataThreshold writes a carriage-return progress line "\rThresholding @ %2.2f". notifyCommand writes "\rpointSize @ %2.2f" for '+' and '-'. printInfo writes the selected vertex index, its value and its coordinates. Both progress lines are followed by std::fflush(stdout), because they have no trailing newline. The rest of the objects, such as the new mesh picking and texturing code, route output through msg::note and msg::warning from math/Messages.h. The octree object is out of step with that.

The fix is to include math/Messages.h and replace every printf with msg::note, keeping the format strings exactly as they are so nothing visible changes. I'm choosing note and not warning because none of this is an error; it is plain informational output. The one subtlety is the progress lines. As I understand it, the default sink writes to stdout and flushes whole lines only. A "\r..." fragment with no newline would therefore sit in the buffer. So I keep the std::fflush(stdout) after each of them and add a short comment explaining why it is still needed. Otherwise the flush would look redundant next to a sink call, and someone might delete it.

The loops that build the leaf-count list now call msg::note once per level. That relies on the sink concatenating fragments faithfully, which a capturing sink should do. Whether any sink adds prefixes or newlines per call still needs a look, since per-fragment decoration would garble the bracketed list.

The tests must change with this. They currently use testing::internal::CaptureStdout and GetCapturedStdout around construction, threshold setting and the '-' command. Instead they should install a CapturingMessageSink through a ScopedMessageSink and compare sink.text(). Between checks they should call sink.clear() rather than re-capturing. The expectations to pin down are that setDataThreshold(2.0f) emits exactly "\rThresholding @ 2.00". They should also check that '-' at the minimum emits exactly "\rpointSize @ 1.00", which shows the clamp at 1. Finally, the make helper should still hand back the loading text through its out parameter, now taken from the sink.